Scrolling content cannot be built on this UI toolkit today. A touch always goes to the view it began in, so a scroll container holding buttons never sees the drag that starts on one of them. Mouse wheel and touchpad scrolling are not delivered at all. Keys such as Page Up and Page Down reach nobody unless some view is first responder. I want a container to be able to claim a touch partway through, with the inner view told that its touch is cancelled. I want wheel input routed to the view under the pointer, and keys to go to the view last touched when no responder is first.

Right now Window::sendTouch hit-tests on Began, makes a Touch bound to that view, and stores it by id. For every later phase it finds the stored touch and calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled on touch->view(). Stationary is treated the same as Moved. Nothing above the hit view ever has a say, so a scroller whose child is a button cannot take a drag away from the button. sendKey only goes to m_firstResponder, and there is no entry point for wheel events at all.

For takeover I want a watcher model. Views opt in through watchesTouches(). When a touch begins, I walk from the hit view up through its superviews and record every watcher on the touch, innermost first. I hold them as weak_ptrs so that a watcher removed mid-gesture just drops out. Every phase then goes through a new dispatchTouch. It offers the phase to each watcher through shouldTakeOverTouch until one accepts. The accepting watcher becomes touch->m_view, the watcher list is cleared, and m_takenOver is set, so nobody is asked again. An obvious alternative is to let the hit view forward events up its responder chain. That fails because the button has already consumed the touch, and the scroller would need it to cooperate. Asking ancestors first keeps leaf views unaware of scrolling.

There are a few edge cases. If the view that had the touch is not the taker, it must get touchesCancelled. While it does, the touch should report phase Cancelled, and the real phase is restored afterwards. If takeover happens on Began, nobody has received the touch yet, so there is nothing to cancel. If the watcher is the hit view itself, nothing is cancelled either. Handlers may detach views, so I iterate over a copy of the watcher list and keep the current view in a local shared_ptr. I move the phase switch into a small deliver helper so the normal path and the takeover path share it.

For keys, I remember the view where the last touch began as a weak m_focusedView. sendKey falls back to it when there is no first responder, but only if that view still belongs to this window. sendWheel hit-tests the location, converting it with convertPointFromSuperview as hitTest expects. It drops the event when nothing is hit, and otherwise calls scrollWheel with a WheelEvent carrying the delta, phase, location and run-loop time. The header needs these declarations, and View needs the two virtuals. Touch needs m_watchers and m_takenOver, with Window as a friend. The Qt host forwards wheel events and the new page keys. Passing wheel events up the chain from scrollWheel is View's job and still needs a look.

Tests should pin down several things. A watcher that accepts on Moved takes over: the child gets exactly one touchesCancelled and sees Cancelled as the phase during that call, while the watcher gets that Moved and the Ended. Innermost watchers are asked first. Once taken, no watcher is asked again. Takeover on Began sends no cancel. A watcher removed during the gesture is skipped. Keys reach the last-touched view without a first responder but not once it leaves the window. A wheel over empty space does nothing.